The remembered curve type in the settings file and the main form's numeric inputs need pinned-down behaviour. A stored type such as "2.5", "4", "abc", an empty value or "1e999" should not leave the selector in an odd state. Fractions should round half to even, "-1" should mean nothing is selected, and anything naming no type should be reported and read as the shipped "0". Extreme entries (1e308, 1e-300, nan, inf, negative radii, a 100,000-digit number) must never crash or hang: each run must open a listing or show a message. Settings must also be saved when the application quits without closing the window.

The fixture writes a twenty-line settings file from kDefaultIni, and index 13 holds the remembered type. At the moment only the ordinary cases are covered: none selected, and saving on the close box. So I want one table-driven test that replaces that single line and checks both listPosition() and whether Combo1 shows empty text. "2", "2.5" and "1.5" must all give position 2, which pins half-to-even rather than half-up. "3" gives 3, and "-1" gives -1 with an empty combo. "4", "abc", "" and "1e999" all fall back to 0. That last group is the part most likely to slip. An out-of-range index or an overflowing number could easily reach the combo box as it is, so I'll check the reading code against these cases.

Crashes and hangs are a separate worry. Counts like 1e308 or "99999999999999999999" could drive a division loop almost without end. Tiny radii, nan and inf can feed non-finite values into the geometry or the painter. So the second test pushes each hostile combination through the count, the radius in DTText(4), the EP X coordinate, and both width fields. It also fills DTText(0) with 100,000 nines and presses CMD1. The contract I'm pinning is "either a listing window exists or a message was shown", never silence. When a listing exists I grab() it, so painting the degenerate result is exercised too, not only the calculation. I don't assert the exact message text, because several different refusals are acceptable here.

Two behaviour fixes probably belong with this. The degenerate-corner warning in ANNAI::Form_Load is parented to the listing window itself. It should be parented to that window's parent when there is one, so the warning doesn't hang off a window that is only half set up. Separately, a session that ends the event loop without closing the main window currently skips saving. I'll hook QCoreApplication::aboutToQuit in the MonitFM constructor to call P_end(), guarded by the same ended flag. That way, closing and then quitting still writes the file only once, which keeps the existing write-once test meaningful.

In the loop I reset w after each settings case so every case opens a fresh form. I also clear shown before each click, so one case's message can't satisfy the next case's check. Each expectation streams the stored value, or the count and radius, so a failure names at least part of the input that caused it.